Each vessel module reads and writes its scenario lines in its own way. The upper stage and the booster match keys with `strncasecmp` from the POSIX `<strings.h>`, which is probably not available with every compiler the add-on targets. The booster and the core each size their own output buffer, while the upper stage still writes into a fixed 256-character buffer. I want all the modules to match keys without regard to case and to format saved values in one shared way. Scenario files should read and write exactly as they do now, and a fix to line handling should reach every vessel at once.

Today the upper stage's `clbkLoadStateEx` tests each line against "Misc" and "Fairing" with `strncasecmp`, using key-length constants built from `sizeof`, and scans the values from `line + length`. `clbkSaveState` writes the glow and the fairing values through a fixed `char text[256]` and `snprintf`. The core vessel already has two local helpers. `ValuesAfterKey` matches a key case-insensitively with `tolower` and returns the position just after it, or null when the line does not start with the key. `FormatValues` formats values into a string sized with `vsnprintf`. The booster repeats that sizing by hand. I will move both helpers into a shared `scenario_lines.h`, include it from the core, the booster, the spent part and this stage, and drop `<strings.h>`.

Matching stays a prefix test without regard to case, as it is now, so "misc 0.5" still loads. A line shorter than the key fails when the terminating NUL meets a key character, just as `strncasecmp` stops there. Because the helper hands back the values pointer, I can declare it in the `if` condition. That removes the length constants, and each key becomes a plain `const char*`, which the helpers take. The load rules do not change: a glow that is not finite is still ignored, and the fairing line is still scanned into `fairingType` and `fairingAttached`. The float glow formatted with "%f" probably never reached 256 characters. Even so, using the sized formatter removes the fixed buffer and keeps the modules the same. The spent part's mesh offset needs a check: stepping one past the values only when the line does not end right after the key should give the same result as the old `strlen` test.

The header must define the helpers so that several files can include it, either inline or declared there and defined in a source file that the build then has to compile. Tests should check that lowercase keys load, that a glow of "nan" keeps the previous value, that fairing values round-trip, and that saved lines are byte-for-byte what the 256-character buffer produced.